The generated sample game's pictures don't match the real game. The story tables (gallery CG entries and event pictures) aren't reliably present once each. Game pictures are drawn at 24 bits when the real ones use a palette. The synthetic game should hold every table picture and every story-table picture exactly once, drawn as 8-bit pictures. That way, converter and player tests exercise realistic data.

Today GamePictures can take a list of story pictures and join them as backgrounds. Nothing produces that list from the story tables themselves, so callers have to assemble it. I'll add a header function that walks g_CgTable, prefixing "bg\\" to each name, then g_EventPictureNames. It stops at a null or empty name, skips empty entries, and keeps the first occurrence of any duplicate, in table order. Case matters: the table row for black.ZEV sits under "BG" while the story names use "bg". I'll lower that folder to "bg" so paths line up, and the test compares lowercased paths.

DrawGamePicture currently writes 24-bit BGR through memcpy with kKey and kInk colours. I'll switch it to 8 bits per pixel, with palette indices (line, ink, key, solid, shades) and the Canvas writing single bytes. The header comment should say this. A test should check that the Game-size table holds each picture from GamePictures(story) exactly once, with no duplicate rows, and that the story list is large, more than 100 entries.